Opening the main program is slower than it needs to be. The correction-constants window ("Korekční konstanty") builds its whole table and all its buttons as soon as the window object exists, even though many sessions never open it. The same is true of the firmware, measurement set-up and language windows. I want this window to create its controls only when it is first shown or when one of its actions is first used. The file dialogs and the first-time setup should still be ready at construction. Every existing path into the window must keep working unchanged.

Right now the TForm_korekce constructor does everything at once. It sets the title and size, then builds Tabulka_korekce with MakeInfoTable, fills in the row headers, creates the buttons and wires each one to its handler. It calls UpdateCorrectionGridEditing, prepares OpenDialog1 and SaveDialog1, and finally calls FormCreate. All of that work happens at construction, whether or not the user ever opens the window. This is the cost I want to defer, in line with the firmware, measurement and language windows, which are moving to the same pattern.

The plan is to split the constructor. It keeps the title, the fixed size, the PrepareOpen and PrepareSave calls and FormCreate. Everything from the table through the connects and the first UpdateCorrectionGridEditing call moves into a BuildContents override. I am relying on EnsureContents in TFormBase to call BuildContents once, the first time it is needed. The other windows use it the same way, so I am probably right about how it behaves, but I should check it in the base class. The dialogs stay in the constructor because PrepareOpen and PrepareSave only record setup, and later code may depend on them without touching the widgets.

One alternative is to keep the controls eager and hide the cost somewhere else. That does not save anything. Another is to build on showEvent only. That breaks callers who drive the form without showing it, such as ShowTable, GridTexts, ValidateCorrectionGrid, or the BitBtn handlers called directly. So every entry point that reads or writes a control calls EnsureContents first. That covers FormActivate, UpdateCorrectionGridEditing, ShowTable, GridTexts, ValidateCorrectionGrid and BitBtn1 through BitBtn4 and BitBtn6Click. BitBtn5 needs nothing because it is wired straight to reject.

GridTexts is const, so EnsureContents must be callable from a const method. I need to check that the base class allows this, perhaps through a mutable flag. There is also a nesting edge case. BuildContents itself calls UpdateCorrectionGridEditing, which calls EnsureContents. That only works if the base class marks the contents as built, or as being built, before it calls BuildContents. Otherwise the build would recurse. The same nesting happens in BitBtn6Click, which calls ShowTable, and in ValidateCorrectionGrid, which calls GridTexts. Those are harmless once the first call has finished building.

FormCreate must not touch any control, since it now runs before they exist. I need to confirm that. FileFilter only returns a string and can stay as it is. Beyond the other windows, I should look at whether any outside code reaches into Tabulka_korekce or CheckBox1 directly while they are still null. That code would need to go through a method that ensures the contents first.

A test should construct the form and check that Tabulka_korekce does not exist yet. Calling ShowTable with DefaultCorrections on a fresh, unshown form should then build the grid and fill it, and GridTexts should read back the same values. Showing the form afterwards must not build the controls a second time, so the object names should be unique. The test should check that editing is off by default until CheckBox1 is ticked. It should also confirm that ValidateCorrectionGrid and the Open and Save handlers behave as before when called on a form that was never shown.